Several windows that show students in a grid repeat the same steps: run a search into the grid, make the first found row current, and after a refresh find the same student again by id. One shared behaviour is wanted here. The header's notes on typed initials should also match what lsbpy shows for each name.

Today the header notes say that a name's first character may also be typed by its everyday and its surname reading (曾小贤 as ZXX or CXX). I want the notes to say only this: the initials come from the GB 2312 table, with ICU's pinyin where the table has none, and typed initials are matched against exactly the nameInitials() that lsbpy shows. The matcher code itself still needs a look so that it agrees with those notes. The grid windows probably each call setGridQuery and then set the current index by hand. I will declare two free functions next to NameMatcher and forward-declare QTableView. A grid subclass would force every window to change its widget type, so free functions that take the grid and the model are the lighter choice.

showFoundRows passes through the count from setGridQuery, which is −1 on failure and shown in the runner's form. It makes row 0 current only when the count is above zero, so an empty result or a failure leaves the current index alone. selectRowWithId scans model->record(r) for column "id" and returns −1 when the student is no longer among the rows. It probably depends on rows not yet fetched by QSqlQueryModel, which is worth checking. Tests should cover an empty result, a failure returning −1, the first row becoming current, and a missing id leaving the selection unchanged.